I'd like to tune a channel's eight EQ bands from acoustic measurement files, and preview the result, from the command line. Today every command except `ports` insists on `--port` or `--hid`, and there is no way to fit bands to a measurement. Add `fit CHANNEL MEASUREMENT…` and `predict CHANNEL MEASUREMENT… OUTPUT`. Both should work offline from the files alone, with the channel taken as flat. `fit --apply` should write the bands to a connected processor. `--range` must still mean device numbers for `scan`, but a frequency range for `fit`. Misplaced options should give clear errors.

Today the parser walks argv and handles each option on sight. `--range` is parsed at once as device numbers A-B within 1-256 and stored in `o.first` and `o.last`. After the loop, a run of checks each sets `parsed.error` and returns. In order, they cover: no command, unknown command, wrong argument count against `kArgumentCounts`, no port unless the command is `ports`, line commands with `--hid`, both `--port` and `--hid`, and finally `--apply` outside `align`. None of this has room for commands that need no processor, or for an option that means different things to different commands.

The new commands bring their own options: `--range`, `--max-boost`, `--tilt`, `--house`, `--target`, `--bands`, `--no-shelves`, `--smooth`, `--fitted`. I'll have `ParseFitOption` recognise them and fill `o.fit`, a `FitCommandOptions` that now sits in `CtlOptions`. Its result has three states. Nullopt means "not mine", an empty string means "consumed", and anything else is an error to report straight away. I'll remember the last such option, so a later check can say "--tilt belongs to fit and predict" when it turns up with `info`. `--range` is the exception. It is legal for both `scan` and `fit`, so it must not count as fit-only, and it can't be interpreted until the command is known, because options may come before the command. So the text is kept raw, and only after the loop do line commands read it as device numbers, through a small `ReadDeviceRange` helper. The message stays "--range needs device numbers A-B within 1-256". `scan --range 20-500` should therefore still fail with that message. I still need to check how `ParseFitOption` behaves when its value getter returns nullopt: the `value` lambda probably records "needs a value" itself, and the fit parser must pass that along rather than swallow it.

Rather than add more early returns to the tail of `ParseCtlCommandLine`, I'll move all the whole-line checks into a `CheckCommand` that returns a message, empty on success. That keeps the parse loop focused on tokens and lets each check be one line.

The order of the checks matters for which message a user sees. The argument count comes first. `fit` gets -2 (channel plus at least one measurement) and `predict` gets -3 (channel, measurements, output), so `predict out1 m.txt` is a count error. Next come the placement checks: fit-only options, `--fitted` only with `predict`, and `--apply` only with `align` or `fit`, whose message changes to "--apply belongs to align and fit". Then `fit --apply` without a port or `--hid` gets its own message, because writing needs a processor. Only after that does the general "give --port PATH or --hid" apply, and it now exempts the tuning commands. The `--hid` and both-ports checks stay as they are. One detail: a negative value such as `--tilt -0.5` after the command must go to the option, not into `args`. It does, because `value` consumes the next token before the loop sees it.

Outside the parser, the session has to change as well. It must read and check the fit job in `CheckArguments`, skip `Connect` when offline and run `Fit` or `Predict` directly, and write the bands and verify them on `--apply`. The virtual-run test helper also needs a way to run without `--port`.

The tests should pin down these cases: `fit` and `predict` accepted without a port, including `--tilt -0.5` and `--smooth 1/6`; `fit --apply` refused offline but accepted with `--port`; `--tilt` refused with `info`; `--fitted` refused with `fit`; `--smooth 1/5` rejected with its message; the new `--apply` wording; and `--range 20-500` still rejected for `scan`.